When a bootable copy is prepared, the boot files (boot image, BCD, SDI, boot manager) are simply force-added to the first medium. If the recovery sources already contain a file with the same name at that place, or already include the boot file itself, the medium can end up with the wrong file or a conflicting entry. The medium must boot with the edition's own boot files, and the sources must still be copied correctly.

Today AddBootFiles calls m_FileCopier.ForceAddElement with each boot file's path directly, into the media boot folder or the media root, with kFirst. That causes two problems. First, if the sources already map some file to the same name on the medium, two entries now claim one target, and the medium may not boot with the edition's file. Second, the plan keeps only one place per source path. So if the boot file is itself one of the sources, force-adding the same path probably moves it or clashes with its ordinary place. I'll route both call sites through a new per-file helper, AddBootFile, declared next to AddBootFiles. It first removes whatever the sources target at that name, using RemoveSourcesOfTarget, and logs each displaced file. If FileContainer().GetFlagForPath finds the path already among the sources, it copies the file into m_TempFolder and adds that copy instead.

I could have dropped the source entry, but that would lose it from its own place on the medium. The copy goes into the temp folder under a boot-files folder, plus a subfolder for the media folder when that isn't the root. That way, two boot files with one name, say in the root and in the boot folder, never overwrite each other. The comment on m_TempFolder needs updating to cover these copies. Tests should check that a source with the same target name is replaced, that a boot file which is also a source keeps its own place while the medium gets the copy, and that a failed copy returns the error.